The window end-to-end tests can only inspect what the driver renders from the page, not what the X server actually puts on screen. Rendering faults the player would see, such as a toast drawn partly over or clipped, go unnoticed. Tests need to read the real screen pixels of a session's display.

Today the test harness header gives a WindowSession its home, env and a Driver, and it can start Xvfb and pick ports. Every visual check goes through the driver, which paints the page afresh for itself. A fault in how the window is composited on the display would not appear there. I want a screen grab taken from the X server: a plain struct holding width, height and three bytes of RGB per pixel with rows from the top, plus an at(x, y) accessor. I also want a free function that takes a display name and returns std::nullopt when the display can't be opened or the image can't be read. On WindowSession, capture() is just a thin call with env_.at("DISPLAY"), so tests never spell the display out.

The implementation goes through Xlib's XGetImage on the root window. Pixel masks vary with visual depth, so each channel is shifted and scaled to a byte from its mask rather than assuming 24-bit. The Xlib headers go last, because their macros clash with names used in other headers. A test should find a known magenta mark on the screen, work out the page origin from it, and then check the toast region pixel by pixel.